The test PNG writer can only emit tRNS for palette images. That means we cannot build grey or RGB images that carry a colour key. So we cannot test that the PNG reader turns the keyed colour, and only that colour, transparent, or how it handles keys on images it refuses. The writer should be able to write such keys.

Today WritePng copies the palette into PLTE and passes the palette transparency bytes to png_set_tRNS, with a null colour argument. The PngImage struct has nowhere to put a grey or RGB key, so keyed images can't be produced. I'll add a colourKey vector of uint16_t samples at the image's bit depth. When it is non-empty, I'll fill a png_color_16 and call png_set_tRNS with no palette bytes and that colour. The first value goes into both gray and red. Green and blue are set only when there are at least three values. libpng probably reads only the fields that match the colour type, so filling both is harmless and keeps one path for grey and RGB.

Tests should cover several things. An RGB key should hit exactly the matching pixels, leaving near-misses like 10,20,31 opaque. A key that no pixel has should still report alpha. Interlaced and plain versions should agree. Grey and 16-bit keyed images should stay refused. The fuzz seeds gain a keyed RGB image as well.